The source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or indented in ways the formatter would not produce. The code should be brought back into formatter-clean shape so that a format check passes and later diffs show only real changes.

In the BatchRun test MessagesInTheLanguageOfTheLocale, the `failing` Outcome is declared with `=` at the end of one line. The whole `runProject(...)` call is then pushed onto the next lines. The formatter instead keeps `runProject(withMemberField(...)` on the declaration line and puts the `--json` list and the `ru_RU.UTF-8` locale on an aligned continuation line. This is purely layout. The call, its arguments and the assertions that follow (status 1, the Russian failure text) stay exactly as they are.

I am reformatting rather than hand-tweaking. The same drift probably shows up in the other files: over-long `setRequiredArea` and `EXPECT_EQ` lines, and misaligned `+` continuations in the report and steel texts. Re-running the formatter across the tree fixes all of these consistently. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come out clean.